The hole-parameter dialog loses or refuses what another program stored in a survey header. A project name longer than the edit box allows makes OK fail even when nobody touched it, and unknown method values cannot come through unchanged. The hole parameters are also kept in several parallel copies with hand-written mapping, and the personnel label and microtremor flag sit outside the header. The dialog should edit the header's parameters directly, keep untouched stored bytes exactly, and reject only what the user actually typed or chose wrongly. Imported layers should be named at once.

Today the hole dialog works on `HoleDialogValues`, a struct of typed QStrings plus the numbers. `load` turns the survey into it. `validate` checks the project name at 24 characters, overburden and computation depth within 0...200, and that every text is representable in GBK. `apply` or `newSurveyParameters` then turns it back into GBK bytes. Next to that sits `HoleParameters` with std::string texts for New. `newSurveyDefaults` and `NewSurvey` copy field by field between it and `SurveyHeader`, and the personnel label and microtremor flag live on `SurveyData` itself. That makes three shapes of one record, with conversion code in both directions.

The conversion is where the dialog loses data. A header written elsewhere with a 30-character project name decodes to a QString that fails the 24-character check, so OK is refused although the user never edited the name. Re-encoding every text on OK also means the stored bytes are rewritten, not kept. I want the dialog to hold a `HoleParameters` directly, with `SurveyHeader` deriving from it so that New can assign the whole block in one go. The personnel label and microtremor flag move into it as well, so callers read `s.header.personnelLabel`. The texts go in through a `setText(values, field, text)` keyed by a small `HoleText` enum. It encodes to GBK, cuts to 16, 80, 40 or 40 bytes at a character boundary, and leaves the bytes alone when the text equals what `text()` would show for that field. It refuses with a message naming the field when GBK cannot hold a character. I could have kept the QString struct and added a "dirty" flag per field, but that keeps the duplication I want gone. It also still needs a byte-exact round trip somewhere.

Since `setText` handles encoding, `validate` shrinks to the numbers and choices. Overburden and computation depth stay within 0...200, the personnel label must be 0...2, and the check box 0 or 1. The 24-character name limit leaves the model, because the edit box enforces it while typing. Any `method` is accepted, and anything but 0 counts as cross hole, which `isSingleHole` expresses. A test should store method 7 and a 30-character name, pass the name back through `setText`, apply, and find both unchanged. The refusal test should still count four messages: overburden 200.5, depth -0.1, label 3, and an emoji personnel refused by `setText` with the values left equal to the start. It should also check that no undo snapshot was taken and nothing is marked modified.

The cutting edge cases need pinning. "2026年12月7日上午" is 17 GBK bytes for a 16-byte field and must lose the whole last character. Twenty two-byte characters plus 'x' is 41 bytes and must store exactly 40. Nineteen such characters plus "xyz" must keep "xy". `newSurveyDefaults` becomes a header copy with the new date stored, and the New path uses `validate` instead of an optional.

The apply test should also confirm that typed texts are not stored before OK. After `Undo`, the method and project name should come back while overburden stays at 200, since the site values are not part of the snapshot.

Alongside this, the undo snapshot header moves under `talvex/survey`, and `modified` becomes `isModified()`. Every test and caller needs updating for both. In the layer dialog, importing should compute and name every layer immediately rather than on first selection, and leave the survey modified. The import test checks layer 1's description without selecting it.